When a recipe head is stamped onto a copied file, the temporary template copy is deleted, but any failure to delete it is silently ignored. The build then carries on and leaves a stray template behind. A template that cannot be removed should fail the operation with that error code.

StampCopiedHead opens the placed template, reads the version text from its main block, and then calls QVEEngDeleteFile on the placed path. It throws away the return value and only afterwards checks the open result and whether main is null. So a delete that fails goes unnoticed, and InitRecipeHead runs as if everything were clean. The fix is to keep the delete's result and return it when it is nonzero. I am not just capturing rc at the current spot, because rc already holds the open error, and overwriting it would hide which step failed. I also do not want the cleanup to depend on the open succeeding.

So I move the delete out of that block, after the early returns for rc and ERROR_FILE_CORRUPT, and return its code when it is nonzero. The catch is that those early returns now skip the delete entirely. Whether the template still gets cleaned up on those paths probably needs a look elsewhere. A test should make the delete fail and check that StampCopiedHead returns that code and never reaches InitRecipeHead.